Theme colours are looked up by typing setting names as strings, such as "COLOR_GENERAL_MAIN_BG" or "COLOR_REGISTERBUTTON_BG", at every call site across the screens. A misspelt name compiles without complaint and only shows up as a wrong or missing colour at runtime. It is also hard to find every user of a given colour. I want each theme colour named in a way the compiler checks, in the account screen's spinner, veil, background and button painting and in the other screens that paint themselves. The colours people see must stay exactly the same.

Today AccountScreen passes string literals to AppSetting::getColor in several places. It does this for the spinner colour (the action-bar background), the veil tint and the screen palette (the main background), and for the register button colours passed to paintButton. paintButton itself takes two const QString& keys and forwards them to getColor. Other screens do the same: VCSearch, VCShowProduct, VCProductsByCat, VCMainPage and BlockHeader. Some of them hand raw char literals straight to ViewStyle::setFlatButton. Nothing stops a typo, and two spellings of the same key could drift apart unnoticed.

The fix is to give getColor, and the setFlatButton overloads that take keys, a scoped enum, ColorKey. I will add entries such as GeneralMainBg, GeneralActionBarBg, GeneralActionBarText, RegisterButtonBg and RegisterButtonText, then switch every call site over. I choose an enum class over a set of QString constants. Constants would still let any stray string through the QString parameter, while the enum makes a bad key a compile error. paintButton's signature changes to take ColorKey for both keys, and its header declaration has to match. The corner radius argument stays as it is.

The enum has to map back to the exact existing setting names, since stored settings and theme files are keyed by those strings. I need one central table inside AppSetting from each ColorKey to its old string, and it must cover every key in use. That includes CatListButtonBg/Text, MoreButtonBg/Text, AddCardBg/Text and ProductCellBg. If the string overload of getColor is removed, a remaining string caller will fail to build, which is the point. If it is kept, string callers will quietly survive, so I should probably remove it or at least check for leftovers. The ViewStyle::setFlatButton calls that took plain char literals need a ColorKey overload too.

A test should walk every ColorKey value and check that its mapped string equals the legacy name. It should also check that getColor(ColorKey) returns the same colour as the old string lookup for a configured theme. That pins down that nothing on screen changes.